The json key tables for the member-removal types are hard to read and review. Several fields are packed onto one line, so it is tedious to check that every field of RemovedMemberObject and MemberRemovalReport is mapped under the right key. The goal is one field per line, consistent with how long argument lists are laid out elsewhere, with no change to what is read or written.

Right now the specialisations of json::keys for RemovedMemberObject and MemberRemovalReport wrap wherever the column limit falls. That leaves two json::field entries on some lines and one on others. Checking a key name against its member pointer means scanning sideways. A future added field would probably cause the whole block to reflow, which makes reviewing changes harder than it should be. I plan to open json::object( at the end of the declaration line and give each field its own indented line. The set and order of fields stays as it is: kind, project, id, name, type, url, and then removed, schedules, escalations, overrides, disabled, sources. The encoded key order is pinned by a test, so that order must not move.

Behaviour does not change, so no new test is needed. The existing tests already pin the behaviour: they decode all five lists, require every key, and compare exact encoded output. They should pass untouched. The same layout probably fits the neighbouring client code and the test file, where long calls and parameter lists would also break one per line, and that duplicated calls.hpp include can go too.